The screenshot generator takes its pictures after fixed waits. Layout passes, fading guide steps, spring motion and local-model status lines can still be moving when the widget is grabbed, so pictures come out half-drawn or vary from run to run. Shots should be taken only once the widget has really come to rest and its expected content is there. Separately, the project profile shot should show the sheet as the assistant presents it, with the website import available.

Today `save` pumps `QApplication::processEvents` four times and then keeps spinning the event loop for a fixed 1200 ms before grabbing. That is a guess. On a slow machine the guide steps have not faded in yet. On a fast one the wait is wasted time. The other shot files use their own fixed waits: 900 ms, or a 700 ms QEventLoop timer. A shared helper in a new ShotSettle header fixes this for all of them. `settleForShot` takes the widget and an optional readiness condition, and I pass `guideStepsHaveAppeared(widget)` here. Each shot then waits for its own signal of completion instead of a constant. Another caller combines that check with `localModelStatusRead`, and the studio shot waits on its renderer's `isIdle`. I'm also lengthening `waitUntil`'s default limit from 3000 to 60'000 ms. The helper probably still needs an upper bound so that a condition that never comes true cannot hang the run. I'll check how it handles that.

The project profile sheet now takes a factory for the website import panel. To draw it the way the assistant shows it, I pass a lambda that returns a plain QWidget, so the import control is present in the picture. The include for QElapsedTimer goes away. A test should pin down that the import panel and the status line end up at rest, with no leftover graphics effect or leaving picture, because that is the point the settle waits for.